Several tests that check a saved project's JSON read nested values through const json objects and references, for example in the recorder-demo tests of reopened copies and of a copy's sequence item. When a key is missing from the saved file, const lookup does not give a clean test failure: it trips an assertion or has undefined behaviour. A broken save should instead show up as an ordinary failed expectation, with the dumped record printed, so a missing mediaKind, framebase or duration can be diagnosed rather than crashing the run.

In TheCopiesReopenAsMoviesWithTheRecordersTimecode, the parsed again.kvproj is held in a const nlohmann::json. The loop walks children through const references to clip and file and compares values such as file["props"]["dict"]["mediaKind"]["v"]. In AListOfACopyCountsFromTheRecordersTimecode, saved is const too, and the first file record is taken from it with a chain of operator[]. With nlohmann::json, const operator[] on an object expects the key to exist. A missing key is undefined behaviour and, in a debug build, an assertion. So the very regression these tests guard against, a field dropped from the saved file, would abort the test binary instead of failing one EXPECT_EQ.

The non-const operator[] inserts a null for a missing key. That null then compares unequal to 0, 25 or 50.0, and the expectation fails with file.dump() in the message. So I hold again and saved as non-const values and make the loop variable and the clip and file references non-const. I could have used .at() or value(), but .at() throws out of the test, and value() needs a default that might match by accident. Mutating a local copy of a parsed file costs nothing. A short comment says why the const is gone, so nobody adds it back. The conformed-media record test gets the same treatment.

In the second test, file is still a const copy, taken from saved, and its ["v"]["path"] lookup probably deserves the same look. The tests should keep pinning the exact values (mediaKind 0, framebase 25, duration 50.0), and a missing key should now read as a failed comparison.